The handset link's error boxes carry fixed texts in a mix of Chinese and English, with a fixed Chinese caption. They cannot be translated, and a front end cannot tell one error from another or learn the library's open result and reason. Stopping also depends on implicit cancellation points. It should be plain that a stopped operation's requests fail at once and never reach the library, while calls made from the window thread are never stopped. Errors should arrive as identified, translatable messages with their parameters, so the command line and GUI can show them in the user's language.

Right now every error the binding shows goes through `error_box`. It wraps a literal string in a `MessageBoxSpec` with the caption "错误", an error icon and an OK button. `open_error_message` and `setup_error_message` return ready-made strings such as "无效COM端口", "Invoked DLL Version invalid" or "FilterDef.txt file not found". For an open failure with a reason from the library, the reason is glued on after a newline. So the language is fixed when the error is raised. The integer result and the reason disappear into prose, and the binding decides how the error is presented, including the caption.

I want these functions to return identities. `open_error_message` becomes a `Message`, which is an id plus arguments. The device-error case with a non-empty reason maps to `PortCannotOpenBecause` with the reason as its one parameter, and with an empty reason it maps to plain `PortCannotOpen`. `setup_error_message` only needs a `MessageId`. The binding then hands an `ErrorNotice` to its callback, tagged with the source `Link`. For open failures it also attaches the raw result and the reason, so the core can record them in the operation outcome. Texts and the caption move into the shared message table, where the translator renders them. Translating finished strings at the UI would have been the cheap route. It would tie translations to exact sentences, though, and it still would not tell the front end which error it got.

The second half is stopping. The code now calls `cancellation_point()` and `cancellable_sleep()` from the stop-token header. That mechanism works implicitly, per thread, and it is unclear from here how it unwinds. What I want is explicit: the binding asks a provider for the calling thread's token. The window thread gets none and is never stopped. The operation worker gets its own token. `stopped()` checks that token. `pause()` waits on the token and returns false once stopped, and it falls back to a plain sleep when there is no token. Every former cancellation point becomes an early `return false`. `close_link`, `set_timeout` and `set_mode` now also return immediately when stopped, so a stopped worker never touches the library again, not even to close the port. `remote_command` returns `!stopped()` after its request. A stop that lands during the call then reports failure even though the status was already written, which matches the rule that a stopped request counts as failed.

The constructor takes the provider as a defaulted third argument, so existing two-argument callers still compile and behave as never-stopped. MainCore has to pass a lambda that returns `nullptr` on the window thread and `&token_` otherwise. Its error callback has to record `open_failure` when the notice comes from the worker, and then show the notice on the window thread. The header drops `ui_port.h` and includes `error_notice.h` and `stop_token.h`. The header comments for show_error and the constructor need rewording too.

Edge cases I need to check. Results 3 and 4 both map to `PortBusy`, and 5 through 8 all map to `LibraryVersionInvalid`. Unknown codes in both functions give `UnknownError`. The missing-export paths for OpenComm and SendSetup get their own ids. The report condition is unchanged: errors are shown only when reporting is on and no connect attempts are left.

Tests should cover each result code mapping to the expected id. An empty reason versus a given reason must produce the two different messages, with the reason as the argument. With a stopped token, `connect`, `send_download_packet` and `remote_command` must return false, and no library call such as CloseComm may be made. With no provider, `pause` must sleep and return true. Finally, an open failure must reach the callback carrying its result code and reason.